The download manager tests carry their own copy of raw socket plumbing for the scripted upload source. It connects to the peer listener, switches to non-blocking mode, drains recv into a buffer, sends with MSG_NOSIGNAL and closes the descriptor. A shared loopback peer helper for tests already does all of this. Having two copies means fixes and behaviour can drift apart, and the test file has to pull in a stack of POSIX networking headers. The scripted source should use the shared helper so connection handling lives in one place, and the test behaviour must stay exactly as it is.

Today ScriptedSource manages its own descriptor. The constructor calls connectLoopback, throws a runtime_error if the descriptor is negative, makes the socket non-blocking and sends the "$MyNick bob|$Lock ..." greeting. The destructor closes the socket, and copying is deleted. poll() reads with recv into a 65536-byte buffer and appends to m_received, answers "$Key " once with the Direction/Key reply, and scans from m_scanned for "$ADCGET file TTH/" requests. It replies with "$ADCSND ..." plus a slice of m_content when m_answering is set. A private send loops over ::send until every byte has gone out.

LoopbackPeer already owns a connected loopback socket. It closes it in its destructor, deletes copying, gathers incoming bytes through collect() into received(), and offers a send that reports what one ::send with MSG_NOSIGNAL took. So I'll derive ScriptedSource from it privately. The test should only see poll, setAnswering and the request count, not the raw peer API. The constructor passes the port on, and the fd, m_received, destructor, deleted copy operations and the POSIX includes all go. In poll, collect() replaces the recv loop, and I keep a const reference to received() so the scanning code reads as it did. I'm counting on LoopbackPeer's constructor to handle connect failure and non-blocking mode. That still needs a look, because the old code threw on a failed connect.

The wrinkle is sending a large ADCSND payload. A single send may take only part of it. The helper's send takes a std::string, so looping on it would mean building a substr for each partial write. I'd rather give LoopbackPeer a send(const char*, size_t) overload and keep the string form as a thin inline wrapper over it, so existing callers are untouched. The local loop is then named sendAll. That makes it plain that it retries until done, and it doesn't shadow or hide the base-class send it calls. The call sites in the constructor and poll switch to sendAll. The loop keeps its old behaviour: it spins on non-positive returns, as before. I'm not changing that here.

Includes also need tidying. sstream is still needed for the istringstream that parses the tth, start and length fields, so it stays, moved into order with the others. stdexcept and the socket headers can go if nothing else in the file uses them. That is probably true, but I'll compile to confirm. connectLoopback and setNonBlocking may no longer have any users in this file either.

The tests need no new assertions. The existing download manager tests driving ScriptedSource should behave the same: a handshake followed by Key, the exact request counting, and answers that can be switched off with setAnswering. The big-chunk transfers also check that the pointer-based partial-send loop still delivers the whole payload in order.